The same server-format date and time text, "yyyy-mm-dd hh:nn:ss", is written out by hand in more than one place: the server date text conversion and SQL literal building. Each copy carries its own zero-padding helper. There should be one shared way to produce these forms, so that the copies cannot drift apart.

Today serverDateText and appendLiteral each define a private appendDigits built on std::to_chars that pads with leading zeros. Each one then spells out year-month-day, a blank, and hours:minutes:seconds. serverDateText also keeps an appendClock of its own for the Time form. Both produce the same whole-second text from values::decodeDateTime. So the natural home for the formatting is next to DateTimeParts in the values header. I will offer the date, the clock and the combined date-time forms, and leave the quoting and the switch to the callers. The digit helper can stay private in the values source, and I will write it with std::to_string, which is simpler.

The Year form in serverDateText used appendDigits with width 1, which amounts to plain digits, so std::to_string there gives the same result. Once this is done, the <charconv> includes can probably go. Tests should pin down the zero padding, for example year 0042 and 01:02:03. They should check that a fraction of a second is dropped, not rounded up, and that the literal still comes out wrapped in single quotes.